Two small helpers in the script-name matching code, the ASCII case folder and the word-break test, are each written on a single line. Every other function in the file uses a multi-line body, so they should match for consistency and easier reading.

Right now foldLetter and isWordBreak each put the signature, return expression and braces on one line. foldLetter turns 'A' through 'Z' into lowercase and returns every other character as it is. isWordBreak is true for '/', '_', '-', '.' and space, which are the separators in names like "demo/water_deep". The neighbouring startsWithFolded and rankName open a brace and put the body on its own lines, so these two one-liners stand out. I move each body onto its own indented line between braces. The logic stays exactly as it is, and I leave the comparisons and the character set alone so ranking behaviour cannot shift.

The helpers are static and their signatures stay the same, so no caller and no other file needs touching. Since nothing about behaviour changes, no new test is needed. Any existing ranking or matching tests should pass without changes, and that is the only check worth making.